The Tween tests and the LimbDrag tests each carry their own private copies of two helpers. One measures a bone's length between two points. The other gives how much float rounding of the coordinates can shift that length. The copies are identical apart from a comment, so any fix to the tolerance has to be made twice, and the two could quietly drift apart. I want one shared definition of bone length and its rounding allowance for all tests that check bone lengths. The assertions should stay exactly as strict as they are now.

Right now the Tween test file defines `Length` and `Rounding` in its own file scope, and the LimbDrag test file defines the same two functions again. `Length` takes the differences between the two points in double and returns the square root of the summed squares. `Rounding` takes the largest absolute coordinate of the two points, never less than 1, and returns four times that value times float epsilon. Both files use these for `EXPECT_NEAR` checks. The random-figure keep-lengths test adds up three rounding allowances. The limb-drag test adds up two. Other checks in the Tween file use fixed tolerances such as 1e-6 and 1e-5.

The duplication is the only real problem. The tolerance is the delicate part: "a few units in the last place" was picked by judgement. If someone tightens or loosens it in one file, the other file's tests quietly keep the old rule. Generic names like `Length` and `Rounding` in file scope also invite collisions if another test file wants them.

I'll move the two helpers into a small test support header, probably under `support/BoneLengths.h`, in a `test` namespace. I'll name them `BoneLength` and `LengthRounding` so each name says what it measures. Each test file includes that header and pulls the names in with using-declarations, so the call sites stay short. I prefer this to promoting length into the document or view code. These are test-only tolerance rules and production code doesn't need them. The bodies should move unchanged, including the double arithmetic, the floor of 1.0f on the largest coordinate, and the factor of 4. If the behaviour moved at all, this would stop being a pure refactor.

The new header needs its own includes for `std::sqrt`, `std::fabs`, `std::max` with an initializer list, and `std::numeric_limits`. It also needs the header that declares `threeval`. The functions must be `inline`, or header-only in some other way, so that two test files can include the header without clashing at link time. Probably the test build also needs the support directory on its include path, which I should check. After the move, the `<limits>` and `<algorithm>` includes left in each test file may be unused. They are harmless, but worth a look.

No new test is needed, because nothing in the behaviour changes. The existing tests are what pins it down. The lerped-bone check and the whole-figure-turn check in Tween, and the generated-figure check in LimbDrag, should pass exactly as before. That is the evidence the shared helpers compute the same values as the copies they replace.